Every kelvo command pays for loading libcurl and the roughly thirty libraries behind it, OpenSSL included, even when it never makes an HTTP request. A plain file listing, for instance, spends more on dynamic loading than on the listing itself. The HTTP stack should be loaded only when a command actually needs it. Commands such as listing files should start without libcurl or libssl ever being mapped, and requests should behave as they do today.

Today this file includes curl and OpenSSL headers and calls CRYPTO_set_mem_functions and curl_global_init_mem directly. A function-local static in install_wiping_allocators runs install() once. install() sets OpenSSL's allocators first, because libcurl's initialisation starts OpenSSL and that allocates. It then initialises curl with the wiping allocators. Calling these symbols directly forces the binary to link against libcurl and libssl, so the loader maps them at startup for every command. I want the HTTP code to reach curl and OpenSSL only through a CurlLibrary object that holds function pointers, probably resolved at runtime when the first request needs them. The transfer code, its deleters and run_monitored will take a CurlLibrary as well, so this file has to follow.

I split the work into two steps that each take the library: install_openssl_wiping_allocators and init_curl_with_wiping_allocators. Each returns std::expected instead of an error string. The OpenSSL step must still run before curl's global init, or the set-mem call fails with the existing message. The run-once guarantee no longer lives here, so whoever loads the library must keep that ordering and call each step only once; that loader still needs a look. The curl headers are gone from this file, but CURL_GLOBAL_DEFAULT and CURLcode are still used, so the types must come from the library header. A test should run the files command with LD_DEBUG=libs and assert that neither libcurl nor libssl appears. It should also check that libstdc++ does appear, which proves the loader's report was actually captured.